The main window's keyboard handling has gaps. Help and Log show underlined letters in their captions, but Alt+H and Alt+G do nothing. An Alt+letter that belongs to no control on the current page falls through to the focused control as an ordinary key, so pressing it in the output folder field types that letter into the path. Tab order is also wrong on some pages: on Step2, Tab does not start at the output folder and then read across the controls the way the eye does. Every underlined letter should work, stray Alt+letters should do nothing, and Tab should follow the visual order on every page.

Today ArrangeTabOrder sets only the tail of the focus chain. It walks back from previousInFocusChain() past widgets with NoFocus and past the five bottom buttons until it finds the last focusable control. It then chains ButtonHelp, ButtonLog, ButtonBack, ButtonNext and ButtonExit after that control. Whatever order the page's own controls happen to have is left as it is. On Step2 that order comes from creation order, so the output folder is not first. The class and format buttons and the preset do not follow in reading order either. The button row is also tied to the last control of whichever page ends the chain, not to each page.

I want one piece of code that knows the order for every page, so I'll move the logic into a ui::ArrangeTabOrder helper in a new ui/TabOrder header. It takes the list of PageControlMain's pages and the button row. The form only collects the pages in index order and passes the same five buttons, left to right. I prefer this to patching more setTabOrder calls into the form: the ordering rules per page (folder first on Step2, then the classes, formats and preset) can then be tested on their own. The form stays free of widget-walking loops. The helper still needs a careful look to make sure it orders only focusable widgets and that the ring closes back to the page.

For the access keys, ActionHelp gets Alt+H and ActionLog gets Alt+G, matching "&Help" and "Lo&g". I avoid L and O because Cancel now uses L, set by ShowPageTexts alongside the caption, and Move Down uses O. Putting the shortcut on the action keeps it with the caption, so the button needs no special handling.

The stray Alt+letter problem is harder. When a shortcut matches, Qt delivers a ShortcutOverride and then the shortcut, and the key press never reaches the focused widget. When nothing matches, a QLineEdit receives a KeyPress whose text() is the letter and inserts it. I'll install an application-wide event filter owned by the form. It swallows any KeyPress sent to a widget in this window if Alt is held, Control and Meta are not, and text() starts with a printable character. Requiring Alt without Control matters because AltGr on some layouts reports Control+Alt and is how people type characters like @ or \ into the path. Checking watched->window() against the form keeps the log window and the help popup unaffected. Non-printable keys such as Alt+F4 and Alt+arrows pass through, since their text is empty or not printable, so Exit's Alt+F4 and any menu navigation keep working. Filtering at qApp rather than on the form is necessary because the key press goes straight to the focused child, and the form would never see it.

One worry is that the filter swallows a real access key. It shouldn't: shortcuts are matched before the KeyPress is delivered. Still, a test should press every underlined letter and check that each one acts.

Tests should pin down the following. Every underlined letter acts: Alt+S focuses Simultaneous, Alt+H opens the help menu, Alt+G shows the log, Alt+R clicks Preview on Step3, and both Alt+N and Alt+F trigger Finish on Step4. The captions draw "&Help", "Lo&g" and "Cance&l". An unmapped Alt+letter typed into the folder field leaves its text unchanged. Tab cycles from the folder through the Step2 controls in reading order and then across the button row.